Every source file that includes the runtime manifest header currently compiles its own copy of the TOML reading and writing code for Manifest and of the debug-text code for ManifestError. Compiles are slow and the object files are bloated. I want this templated code generated once for the component, with the same TOML behaviour and the same error text as today.

Right now this header only specialises RecordSchema<runtime::Manifest> and VariantSchema<runtime::ManifestError>. So every translation unit that uses the records machinery on these types instantiates the full TOML and debug-text templates itself. Manifest has many nested sections (session, shell, profiles, strings, hints and more), which makes that work heavy.

My fix is to declare those instantiations extern through the KIV_EXTERN_TOML_RECORD and KIV_EXTERN_DEBUG_TEXT macros. Those come from a shared instantiate header, so all components use one spelling. The real instantiations then go into the component's records_instances.cpp. I'm doing the same in the sibling headers for AdapterRecord, DeferredManifest, RegistryError, LiveError and RuntimeError, so the pattern stays uniform. I'm also writing the fields tuples with std::make_tuple instead of brace CTAD. The field types should come out the same, so this is probably only a consistency change that matches how the explicit instantiations spell things out.

The main risk is linking. If the instances file misses a type, or misses an operation the macro marks extern, users will get undefined symbols. Tests should pin that a Manifest still round-trips through TOML unchanged, including omitted empty sessions and defaulted fields, and that ManifestError debug text is identical for each tag: Parse, Validation and UnknownProfile.